The CPU compositor does not draw quad edges the way the GPU renderer does. Turned pictures and turned or scaled rectangles get a soft, half-transparent rim where the renderer shows a hard edge. Upright pictures and boxes can also start one pixel away from where the rasteriser puts them. The comparison test hides this: it checks against SDL's software renderer with a wide tolerance and lets some pixels disagree. It also cannot tell which of the compositor's shortcuts a scene actually ran. The compositor should match OpenGL's coverage pixel for pixel, closely enough to compare the whole screen at a tight tolerance. Tests should also be able to confirm which compositing paths each scene exercised.

Today an upright picture or box is placed with `landingPixel` on both axes, which treats left and top edges alike. A transformed picture is resampled through pixman with its inverse transform. If it is upright it gets `PIXMAN_REPEAT_PAD`; if it is turned it gets `PIXMAN_REPEAT_NONE`, so bilinear sampling fades the edge texel into transparency beyond the outline. `whitePicture` is built without any repeat set, so it keeps pixman's default, and a turned rectangle fades the same way. OpenGL under llvmpipe does neither. It draws exactly the pixels whose centres lie inside the quad, samples clamped at the border, and stops hard. A centre on a left or bottom edge counts as inside; one on a right or top edge does not. The soft rim and the symmetric landing rule are why edge pixels disagree.

The geometry side now offers `firstColumn`, `firstRow` and `coveredColumns`, which follow that rule on the rasteriser's 1/256 grid. Upright placement in `uprightBox` and in the untransformed branch of `placeRect` should use `firstColumn` and `firstRow` instead of `landingPixel`. Because a rectangle's right and bottom edges also go through `firstColumn` and `firstRow`, two boxes that share an edge never both draw the pixel between them.

For turned quads I want sampling to behave like clamp-to-edge and the shape to come from coverage. So every transformed source uses `PIXMAN_REPEAT_PAD`, including `whitePicture`. After `resample`, a new `cutToOutline` zeroes, row by row, the resampled pixels outside the span `coveredColumns` gives for the quad. I considered a pixman trapezoid or polygon mask instead, but pixman rasterises those with antialiased coverage, not by pixel centres, so it would never agree exactly. Clearing spans in `resampledPixels` is cheap and follows the same rule the geometry code encodes. Upright scaled or mirrored quads need no cut, because an upright quad covers its whole box.

In `cutToOutline` the span is clamped into the box. `first` lands in x0..x1 and `end` in first..x1, so a row the outline misses entirely is cleared in full, and a span partly off screen is trimmed. I index the buffer as (row − y0) times `screenWidth`. That assumes `resample` writes the box's top-left at the resampled picture's origin with a stride of `screenWidth`, which I still need to confirm. The rectangle path decides "turned" from `draw.iy` and `draw.jx` just as the picture path does, so a mirrored but upright rectangle stays uncut.

To show which shortcuts ran, each placement branch and each blend records a route. `composite` takes the route as its first argument, so every call in `blend` names its own route; `compositeTinted` picks between the tinted and the multiplied-tinted route. Splitting the copy-or-over ternary into two calls lets a copy count apart from an over. The per-route counts belong in `Counts` beside `quads` and `composites`. I need to check that `takeCounts` resets the route array as well.

The test should compare against OpenGL on llvmpipe over the whole screen at a tolerance of 2. Each scene should assert the routes it takes, so upright copies, faded, shadow, blackened, tinted, added and multiplied paths are each compared, not only the general case. It should cover turned pictures with hard inset ink edges, to pin the cut outline. It should also cover quads sharing an edge, to pin the centre rule, and fractional upright offsets, to pin the first-column and first-row choice.